When a user presses Ctrl-C while slidepack is converting a large picture, nothing happens until libvips has finished encoding, which can take seconds. The interrupt should stop the picture work promptly, and it should be reported as an interruption rather than as a picture that failed to decode.

Today the vips library file starts libvips, quietens its warnings and gives the first line of a libvips error through VipsReason. PreparePicture then calls jpegsave_buffer, and a signal is noticed only afterwards, because a libvips computation runs to the end without looking at InterruptRequested. libvips already provides a way to abort. If progress reporting is turned on for an image, it emits "eval" on the image being computed (progress->im) and checks that image's kill flag between bands. So I'll add StopOnInterrupt, which calls vips_image_set_progress on the image and connects a KillIfInterrupted handler. That handler sets the kill flag once an interrupt has been requested. The alternative is to split the work into tiles by hand and poll between them, which is far more code. Killing from inside the eval callback keeps the stop point to within one band of pixels.

A killed image makes jpegsave_buffer throw a VError. In PreparePicture's catch I have to call StopIfInterrupted before building the "does not decode completely" SlidepackError, so an interruption is not blamed on the file. I attach the hook after the final cast, because that is the image jpegsave computes. A test should raise an interrupt before the save starts and check that the interruption comes out, not the decode error.